Painting a prepared label page sets the world transform and the font again for every display item, even when they are the same as for the item before. On a PDF writer each such call closes and reopens the graphics state, so a page with many items produces a bloated, slower PDF. Other paint devices also do needless work. The page should look exactly the same while the transform and font are changed only when they really differ from what is already set. This keeps PDF output smaller and printing faster, for preview, PDF and direct printing alike.

In PreparedPages::paint I build two transforms once: base, and scaledTransform, which is base scaled by k. Then for each DisplayItem I call setWorldTransform. Text items get base, and Fill, Frame, Line, Bars and Image items get scaledTransform. Text items also call setFont(fonts[item.style]) every time. Runs of same-kind items are normal on a label: many text fields in a row, or many fills and frames. So most of these calls repeat what is already set. A PDF engine does not see that the state is unchanged. It ends the current graphics state and starts a new one anyway. That is the overhead to remove.

I want a small local tracker rather than comparing QTransform or QFont values against the painter. A local enum with Unset, Device and Scaled plus a drawIn lambda is cheap. It also makes clear that there are only two spaces. Unset makes the first item always set its transform, so whatever transform the painter came in with is never trusted. For the font I keep the last style index in a qint64 that starts at -1, which no real style matches. The first text item then always sets its font. This depends on the loop being the only code that changes the transform or font while it runs. The drawText helper and the layouts path may also touch the painter, and I still need to check whether either sets a transform or font. If one does, the tracked state would be wrong. Pens and brushes stay as they are, set per item.

Output must look the same. A test should paint a page that mixes text in two styles with fills and images onto an image, and check the pixels match the old per-item behaviour. A PDF-level check is also worth having, for example that output size or graphics-state count drops for a page with many text items. The direct-print bench with the 203 dpi raster printer exercises the same path with paintPage on a QImage, so it should still print every page.